On Windows, the COM port mapping doesn't fit the platform. COM numbers are assigned by scanning Linux serial devices, so COM3 does not mean the port Windows calls COM3. The short device name shown in the port dialog only splits paths on "/", so Windows paths come out wrong. This file should also build on Windows without the Linux device scan. The goal is that on Windows, COM N means Windows' own COM N, any pins the user set still take precedence, and the displayed name reads "COM3".

Today ComPortMap::pathFor(int) returns a pinned path if there is one. Otherwise it hands the number to the list-based overload along with systemDevices(). That function walks /sys/class/tty with std::filesystem, keeps ttys that have a "device" entry, and drops those whose canonical path contains "/devices/virtual/". None of this means anything on Windows, where the OS already numbers its ports. Also, ConsolePlatform and QtPlatform each carry their own copy of deviceName, which strips the path up to the last '/'. A path like \\.\COM3 would come through whole.

My plan is to branch inside pathFor(int) instead of making Windows imitate the Linux ranking. Under _WIN32, an unpinned number N becomes "\\\\.\\COM" followed by N, and anything below 1 gives an empty string. Pins are still checked first, as the header comment promises. The Linux scan moves out of this file into a platform-specific place, so the filesystem and system_error includes go too. The header already describes a Windows systemDevices that reads SERIALCOMM, and that function still has to exist somewhere for the build to link. The name-stripping logic moves into ComPortMap as deviceName. On Windows the separator set includes backslash, since pins may use either separator. The two platform copies then become one-line calls. I can drop the old empty-path check because find_last_of on an empty string yields npos, npos+1 wraps to 0, and substr(0) returns empty.

Elsewhere, the CLI's --com upper bound and its usage text need to allow up to 255 on Windows, since adapters often land at COM33 or higher. Tests should cover several cases. deviceName should return "ttyUSB0" from a /dev path and empty for an unmapped number. On Windows, COM3 should map to \\.\COM3 with the name "COM3", a pin should still override, and 0 should give empty.